When the database server drops an idle connection, for example after a restart or an idle timeout, the next read-only catalogue query fails with an error even though retrying on a fresh session would succeed. Reads should recover transparently in that case, as an opt-in behaviour. Failures inside a transaction, failed connects and statements the server rejects should still be reported.

Today PgConnection::exec runs the statement once. On failure it throws a CatalogueError with the password removed from the message. A session that was silently dropped while idle therefore surfaces as a hard error on the next query. I want a read entry point, execRead, which retries once. The retry only happens when the connection existed and PQtransactionStatus reported PQTRANS_IDLE before the call, and when exec has left the connection not connected afterwards. I take it that exec probably reconnects on entry when there is no live session, which is what makes calling it again work. That needs a check. If the server refused the statement, the connection is still up and the error is rethrown. If we were inside a transaction, repeating the statement would run outside it, so that case is not retried either.

I don't put the retry inside exec itself, because writes must never be repeated blindly. The behaviour is gated by a setter that sets a new member, reconnectDroppedReads_, which has to be declared in the header. Read call sites need switching to execRead. Tests should cover these cases: a dropped idle session recovers with one retry, a mid-transaction drop throws, a server-side error throws without a retry, and nothing retries when the option is off.